When a single-channel real-time list is paused because the meter link was lost, and the meter comes back in two-channel mode, pressing "List" on the panel opens a two-channel list. The old single-channel window stays open, though. Closing it afterwards ends the list that is now running, so the two-channel list silently stops taking rows. Only one real-time list should be active at a time. The list for the current channel mode must keep running, and its Pause button must control it, whatever happens to the stale window.

Today Panel::ListCommand records the channel mode, builds the window name from r.DualChannel, and returns early if that window is already shown. Otherwise it shows the window and calls s.List().Opened(). Nothing looks at the list window of the other mode. List1, left paused by a lost link, stays open next to List2. Both windows drive the same shared Sampling::State().List(), and closing either one ends that list, as the existing ClosingEndsTheListAndReopeningStartsEmpty test shows. So closing the leftover List1 stops the list that List2 depends on.

The simplest fix is in ListCommand itself. Before showing the new window, I unload the window named by WindowNames::List(!r.DualChannel). It has to happen before Forms::Show and s.List().Opened(), so that any teardown the old window does on closing runs first, and the new window's Opened() is the last call. The alternative is to make each window's close handler check whether it owns the running list. That spreads ownership logic into ListWindow and still leaves a confusing second window on screen. Unloading is harmless when no other window exists, and the early return for an already-shown same-mode window stays as it is.

The test should follow the whole sequence. It opens List1 with the meter online and feeds it a row that marks the link lost, checking the list is paused. It then switches to dual channel and triggers "List". Closing List1 if it still exists, then flushing deferred deletes, must leave the list running. A two-channel row must add. List2's Pause button must read "Pause", pause the list when pressed, and then read "Start".